Commands that replace the current puzzle, such as next, previous, go to, random, day's puzzle, another size, or open, either drop a game the player has worked on without asking or ask even when nothing has been done. They should ask only when work would be lost, and Cancel should leave the game untouched. Also, a clue that finds no step should cost nothing.

Today the navigation commands in the session call SetNumber straight away. OfferToSave asks a yes/no question for any game in progress, with no way to back out. TGame has no record of whether the player has done anything since SetUpPuzzle, Load or Restart. GiveClue charges the penalty and counts a clue even when Deduce finds no step, and that alone would make a game look "played". So I am adding a HasMoves flag with a Moved() accessor. SetUpPuzzle, Load and Restart clear it. Press sets it for any result other than Ignored or RedrawOnly, so a MisClick counts. GiveClue sets it only when a step is found, and a fruitless clue now returns before taking the penalty. I track this per press in TGame rather than comparing boards, because a removal followed by a placement can leave the board equal while penalties were still paid.

The session gets one gate: the game may be dropped if it is not in progress, has no moves, or OfferToSave agrees. OfferToSave becomes Yes/No/Cancel and pauses the clock while it waits. StepOn must check the gate once and then call SetNumber directly, not Next, or it would ask twice. PlayPuzzle checks only when setUp is true. Tests should cover every command: Cancel leaves the board, number, size, time and phase unchanged; No moves on and leaves Moved() false; an untouched game is dropped without a question.